The "why this pH" explanation for the particular point sits stacked under the particular-point result on the right of the reading panel. It takes one line per item, so it is much taller than the results beside it and stretches the panel. It should become its own column beside the results and be kept about as short as they are.

Today the constructor adds m_whyThisPH to the right-hand QVBoxLayout, under m_particularResult, with a stretch of 1. In showParticularPoint the text is built as a QStringList that starts with the kWhyThisPH heading and then takes each line from whyThisPHLines, and the whole list is joined with '\n'. With the heading and the several explanation lines, that column gets tall. I will move the widget into the "below" QHBoxLayout as a third column after the right layout, also with a stretch of 1. In the text I keep the heading on its own first line, then run the explanation lines together with " ; ". That matches how m_particularResult already joins its lines, so the panel reads like the values next to it. I considered joining everything, heading included, with " ; ", but a heading on its own line stays easy to read and easy to test. The text is still only set when explainStudyPoint returns a value.

The comment on whyThisPHText in the header has to describe the new shape: the heading, a line end, then the lines separated by " ; ". The WhyThisPH test should split on the line end and expect exactly two lines. The first is the French heading. The second splits on " ; " into five parts, with the formula first and "vérifiée : oui" last. That pins down both the layout of the text and the number of explanation lines.